When a PDF contains an image or page that claims an enormous size (gigapixels, say), the engine runs out of memory while working on it. Today that failure is reported as if the file were damaged, which is misleading. The user should instead get a clear message that the file did not fit into memory because it is too large or damaged, on the command line as well as in the program.

WithLibraryBoundary runs work on a file. It lets the program's own EKorvaneError pass through unchanged. Every other std::exception becomes DamagedFileError, which logs the library's text and raises the "damaged file" message. A std::bad_alloc is a std::exception, so an allocation failure from qpdf or from our own decoding of a huge image ends up in that last branch. The user then reads "damaged" when the real cause is size. I add a separate catch for std::bad_alloc before the generic one, because the order of the handlers decides which one wins. It throws a new OutOfMemoryError(path), built like DamagedFileError through LocalPdfError with its own catalogue id, 810. The header also needs <new> for bad_alloc.

The implementation logs the path and builds the Czech text with the file label. The catalogue probably still needs an entry for 810; that needs a look. A test should make the work lambda throw std::bad_alloc and expect an EPdfError carrying that message id. It should also confirm that other std::exceptions still become DamagedFileError and that an EKorvaneError passes through unchanged.